The tests read KESTRUNE_RUN_DIR and KESTRUNE_BIN_DIR in several places, and each place handles an unset variable its own way. Some fall back to ".", one uses an empty string, and skip messages differ. I want one consistent behaviour, so that a test run outside ctest finds its folders the same way everywhere.

In this file, tool() builds the kestrune-paths location from KESTRUNE_BIN_DIR and falls back to "." when it is unset. ShippedPaths::SetUp has no fallback at all. It skips when KESTRUNE_RUN_DIR is unset, or when campath.xml is missing there, and it keeps wrapping the raw char pointer in std::string. Other test files repeat the same getenv ternary, and the run-folder helper in the content test returns "" instead. The shared test header already holds TempFolder, so it is the natural home for one inline helper that returns the variable or ".". Every site then calls that helper.

With the fallback, ShippedPaths no longer skips just because the variable is unset. It looks for campath.xml in ".", and the skip message names the folder it checked. The Content test is different. It still has to skip when KESTRUNE_RUN_DIR is unset, and its FAIL must not fire on a bare ".". So its check tests getenv directly instead of checking for an empty run dir. The music test can drop its own includes and take the helper from files.h, provided that header pulls in what it needs.